The agent tells the amp engine where the model pack lives through the GIGVANE_MODELS_DIR environment variable. A download that republishes the folder sets that variable while request threads read it. Changing the environment while other threads read it is unsafe, and the current workaround needs special handling to keep readers from seeing a torn value. The engine's catalogue should read exactly the folder the agent last published. Requests served while a download publishes again must see one whole folder or the other, never a mix and never garbage.

Today the agent publishes the models folder by writing GIGVANE_MODELS_DIR into the process environment, and the engine picks it up with getenv. There is a test in the models-folder suite that reserves an environment entry and checks that concurrent getenv calls never see a torn string. The AmpPlay test also sets and unsets the variable directly. Going through the environment is the root problem. setenv is not thread-safe against getenv in other threads, and the library's catalogue reads can race a download's republish.

My fix has the agent hand the engine the folder directly. It will keep the folder path and the library's set-models-dir entry point under one mutex. It will push the path when the library loads and again on every publish. That way a publish that happens before the library loads is not lost. The holder is never destroyed, because a download or the update loop may publish while the process exits. A library that lacks the new symbol is refused like any other missing entry point. set_engine_models_dir stays noexcept: if the string copy runs out of memory, the engine keeps its old folder. The engine side still has to adopt the path atomically, and that needs checking.

The environment-tearing test goes away, and AmpPlay calls set_engine_models_dir instead of setenv. The new API test pins down two things. First, /amp/catalog reflects whichever of two folders was set last. Second, while a thread keeps flipping between them, every catalogue served matches one folder exactly. Afterwards the test resets the folder to empty.